A mount lists archive entries whose names are over 255 bytes, which no usual file system accepts and which extraction fails to create with "name too long". The mount should leave such names out, reported with the text extraction gives, so mounted paths match what extraction can write.

Today DiskNameOf decodes the stored name, refuses it only when UnsafeNameReason objects, and hands back the UTF-8 disk name. Length is never checked. A name of 256 bytes passes, so the mount shows an entry that extraction cannot create. I could put a length limit inside DiskNameOf itself. But it is probably also used where the length does not matter, and changing it there would alter that behaviour. So I am adding a separate check, CreatableNameOf, that calls DiskNameOf and then compares the byte length against a FileNameMax of 255. Anything strictly over 255 is refused. The reason text comes from strerror(ENAMETOOLONG), so it matches what extraction reports when the create fails. That needs cerrno and cstring.

The mount-path code (FolderPath, ListFolder, MountedPathsOf) has to switch to the new check. Tests should pin down both sides of the limit: a 255-byte name is still listed, and a 256-byte file or folder is left out. An entry below a refused folder should have no path either.